A route point whose longitude or latitude is off the globe, such as a longitude beyond ±180, a latitude beyond ±90, or a "nan" value, is currently accepted as a valid route point. Such points should be rejected with the same "missing coordinate" message and skipped, just as zero coordinates already are.

Right now coordinatesPresent only rejects a point when LonValue or LatValue equals zero. Any other value passes and the point is evaluated. That includes a magnitude no real position can have, or NaN, which slips through because NaN != 0 is true. A point like that cannot lie anywhere, so it is as useless as one with no coordinate at all. The user should get the existing OK box naming the longitude or latitude, with the point then skipped, rather than a bogus position further down the line.

I keep the zero check and add a range check inside a small predicate. The test is v != 0 && fabs(v) <= limit, with a limit of 180 for longitude and 90 for latitude. Writing it as "usable" instead of testing for out-of-range values means NaN fails automatically, since every comparison with NaN is false. The boundaries themselves, exactly 180 and 90, stay valid. Longitude is still checked first, so its message wins when both values are bad. I need <cmath> for fabs, and the header comment should describe the new rule. Tests should cover ±180/±90 being accepted, 180.0001 and -90.5 being rejected, NaN in each field being rejected, and the longitude message appearing when both values are bad.